In the software rasteriser, scenes made of many tiny triangles are slow. Every triangle, even one that covers only a pixel or two, goes through full setup. It gets a triangle record and bin entries, and then the tile pass rasterises it with eight-lane edge tests that mostly hit nothing. We want such micro-triangles to be handled far more cheaply. The image must stay the same: the same depth test, the same pixel program, the same blending and the same submission order within each tile.

Today the Job carries only TriangleRecords, and its log pairs a tile index with a record index. Each binned triangle, whatever its size, costs a record and a RasterTriangle call in the tile pass. For a triangle that covers a 2 × 2 block of pixel centres or less, most of that work is waste. My plan is for the front end to shade such pixels itself, eight at a time across triangles, and bin finished pixels. The tile pass then only does the depth test and blending.

In this file I add a FragmentRecord holding x and y as int16_t, a 24-bit depth, the draw index, and four saturated colour floats. A fragment shares the log with triangles, so submission order inside a tile is kept: a log entry is either a record index or kFragmentBit OR'd with a fragment index. Record indices have to stay below the top bit, which the 384K record capacity easily allows. A fragment cut by the near or far plane still holds its reserved slot and log entry, because those are reserved in order before shading. It is marked with depth kDeadFragment so the tile pass can skip it. The Job gets a fragments pointer with its own capacity and count, and running out of either fragments or log space has to stop the job the same way a full record buffer does now. Scratch gets a packed per-vertex array for the front end's small-triangle test, sized in Reserve along with the others.

The backend has to allocate the fragment buffer, the tile pass has to decode the bit, and stats should count shaded pixels. A test should compare images with and without the fast path. It should include blended draws, pixels that overlap, and depth-clipped micro-triangles at the near and far planes, and it should exercise a job running out of fragment capacity.